When a saved attribute value such as a dungeon's Map-File has to be refused, for example a link that would lead somewhere other than a plain file name, the load report has no way to say so. It can only report non-numbers with what they "read as". A refused value should show up in the load report, saying what the value is not and what is done instead.

Today ReadProblem can describe an unread file, a damaged file, or a value that is not a whole number. NoteValue records the file, line, place in the document, text and readAs, and the report phrases it as "which is not a number; it reads as N". A Map-File that Dungeon::ReadXml throws away (it keeps the map named after the dungeon) would therefore either go unreported or come out as a misleading number message. I'll give ReadProblem a `refused` string that holds the reason and the fallback, and add a static NoteRefused next to NoteValue. Like NoteValue, it does nothing unless a report is collecting or when the element is null.

The file, line and location are filled in the same way for both kinds of value, so I'll move that shared part into a helper instead of copying it. LoadReportText then needs a branch: when `refused` is non-empty, it prints "holds "text", which <refused>." Otherwise the number wording stays as it is. An empty `refused` keeps the existing number entries unchanged. The branch should sit after the unread and damaged checks so those file-level cases win. A test should refuse a Map-File such as "../x.xml" and check that the sentence names the attribute and the fallback. It should also check that an ordinary non-number still reports its readAs.